The merge's temporary output file should be private while it is being written. But when the merged pack goes to a path where no file exists yet, the finished pack must still get the permissions any ordinary new file would get, with the process's umask respected. Otherwise users find new packs with surprising modes. Windows needs nothing here.

This file already has FilePermissions and SetFilePermissions, which are no-ops or empty on Windows. Nothing here tells me what mode a plain create would give. I want the writer to create its temporary file private and, just before the rename, set the mode through the handle. When there is no earlier target, that mode should be 0666 less the umask, with no execute bits, as an ordinary create gives. So I need a way to get that value: empty on Windows, where the replace step then simply skips setting permissions.

The awkward part is reading the umask. The only portable call, umask, sets it as it reads it. Setting and restoring it opens a window where another thread's create picks up the wrong mode. On Linux I read the "Umask:" line of /proc/self/status instead, parsed as octal. I fall back to the set-and-restore pair only when that line isn't found or on other POSIX systems. The std::stoul parse could throw on a malformed line, which I accept. The ifstream include belongs in the POSIX branch, and the header needs a declaration.

A test should pin down that, under a known umask such as 027, merging to a fresh path yields 0640. It should also check that the umask is unchanged afterwards.